When a combo box's drop-down list opens from a window whose DPI differs from the process DPI, the pop-up gets the wrong scale. Setting up its content makes it take the process DPI, which rebuilds the fonts it shares with the owner at the wrong size. The owner's own text can change size too, and the rows are laid out wrongly. This also happens after the owner's DPI changes while the program runs. The pop-up should always match its owner's DPI.

Right now CComboWnd::OnCreate attaches the window and then sets the root. As the old comment says, a new root takes the process DPI. Only after that does it patch the scale with SetScale(MulDiv(owner scale, 96, 100)). By then the shared fonts have already been rebuilt at the process size, and the rows may have measured themselves at that size. A correction made after the root is set comes too late. So I'll give the manager a remembered borrowed DPI, m_iBorrowedDpi, where 0 means the process DPI. A new BorrowDpiOf reads the owner's current DPI and calls ApplyDpi with it before AttachWindow. The root-setting path still has to be changed so that it uses m_iBorrowedDpi, when it is nonzero, in place of the process DPI. Because the DPI is read from the owner each time the list opens, a live change of the owner's DPI is picked up.

While I'm in the header, I'll also factor the repeated button-press steps into PressedControl. These are: setting focus unless no-activate, keeping the point and the last mouse position, and finding this manager's control under the point. The down, double-click and right/middle handlers all repeat them. Only WM_LBUTTONDOWN checks for a null root today, so I need to decide whether the helper should guard that for all three. A test should open the list from a 144-DPI owner in a 96-DPI process. It should check that the owner's font sizes do not change and that the row heights match the owner's scale.